When bw.reload runs, the person who issued it learns only "reloaded" or "failed". They get no list of what the checks found in the new configuration file and no reason when the file is refused. Both the console reply and the RCON reply should report the findings, or the reason the file was refused, so admins can fix their file without reading the server log.

Today ReloadConfiguration in this header returns a bool. The console and RCON handlers turn it into a fixed line, either "Bellwright: Failed to reload config" or the success text. When a refusal happens, for example the custom commands can't be built, the reason goes only to Log::Error. The bool itself is the cause, because it has no room for the reason or for a count of findings. I'll switch the declaration to return CommandOutcome from base/command_outcome.hpp, which holds a succeeded flag and reply lines. The new steering commands use that type as well, so this shares one pattern with them and avoids a second out-parameter or a global "last refusal" string. I'll also update the comment to say what the lines carry.

Every caller has to change. The reload command handlers should prepend their usual first line and join the outcome lines into a reply. The benchmarks and tests that checked the bool should check .succeeded instead. In load.cpp, the refusal text should be carried on the pending reload so it can reach the reply. A test should pin down three things: a refused file replies with "failed" followed by the refusal reason, a good file replies with the success line followed by its findings, and the previous state stays in place after a refusal. If no reload function is registered, the default outcome should still produce the failure line.